When a contact's phone number, email, URL or organisation is edited and written back as vCard 4.0, the original property's parameters are lost. A work number comes out as a plain voice number. The rewritten property should keep its types, such as TYPE=home or TYPE=work, so readers still classify it correctly.

Today writeKeptCard calls fromField with only the slot. It does this both when a changed field replaces its property in place and when it appends a field the card had no property for. fieldLine then writes fixed text: TEL gets VALUE=text plus TYPE=voice or TYPE=cell, and ORG, EMAIL and URL get no parameters at all. An edited work number therefore loses TYPE=work. The loop already has the property's params at the point where it writes the replacement, so I'll pass them through. I'll give fromField a second argument holding those params converted by params40(params, false). At the end-of-card call I'll pass an empty view, because no property stood there.

In fieldLine, TEL already writes VALUE=text itself, so any kept VALUE= parameter has to be stripped to avoid a duplicate. When nothing is kept, TEL falls back to the old voice/cell type. I'm not passing kept params to N and ADR, since those are rebuilt whole from the field. The tests should check that the changed numbers +46 8 999 and +49 30 9 come out with TYPE=work.